Several widget tests, the ones that count menu clicks and check click pan, skip themselves whenever the fake mixer has no sound buffers. The sound effects are in place now, so a skip no longer means "not yet built". It would hide a real breakage, such as the effects failing to load, behind a quiet skip. These tests should always run, and they should fail loudly if the effects are missing from the fake mixer.

Right now the click tests start with a NEED_SOUND() macro. It checks Fake.Mixer.Buffers.empty() and calls GTEST_SKIP() with a message saying the sound effects are not in place yet. That made sense while the effects were still to come, but it also means a regression in loading the effects would turn CreatingAButtonListClicksOnce, SelectionClicks and OptionsMenuUpClickIgnoresTheMouse into skips instead of failures. I want the same check to become a hard precondition. Using ASSERT_FALSE on the buffers being empty stops the test right there, before Clicks() or EffectPan() read from an empty mixer, and the message says the effects are expected on the fake mixer. Once no test uses the macro, I delete it. A plain EXPECT would be wrong, because the rest of each test relies on the buffers being there.

The asset pack tests have the same pattern. NEED_DECODER() skips on BmpDecoderReady(), which lives in the shared test helpers. Since the BMP reader is in place, I drop those skips outright and let the real assertions, such as ASSERT_NE on the loaded surface, catch any failure. The helper and the macro both go once nothing calls them. GeneratedPackLoads keeps its separate skip for when no generated pack exists on disk, because that depends on the build and not on unfinished work. I should still grep for any other users of the removed helper or macros.